The widget toolkit still knows the catalogue's page records. Surfaces keep pointers to page elements, text views copy their text and font from an element, and building a page lives under the toolkit. Because of this, the widgets cannot be reused or tested apart from the catalogue, and any change to the record format reaches into painting code.

The toolkit should work only with what it paints: places, text, fonts and click actions. Page building should move to the application side. The accessibility tests must keep checking the same names, roles and screen rectangles against the reshaped code.

Today the surface stores a `const TPageElement*` in each painted item. It derives caption text and underline from that element, takes the font size from its scale, and it sizes captions lazily inside a const `SizeCaptions()` over a mutable counter. The text view holds the element and rebuilds its text with `TTextBlock::JoinedText(element_.Lines)`. `BuildPage` comes from `toolkit/factory.h`, and its callback receives the clicked `TPageElement`. Every one of these ties the toolkit to the catalogue record.

I am moving that knowledge into a page builder outside the toolkit. The surface will take ready-made caption and picture items that carry a name, a place, text, colour, underline, cursor, hint and an `OnClick`. Caption measuring becomes an explicit, non-const `EnsureCaptionsMeasured()`. The text view will take prepared content and a geometry.

I considered keeping the element pointer and only hiding it behind accessors. I rejected that: the include would stay, and with it the whole dependency. Handing the click callback the element is the same coupling seen from the other side, so the callback now gets a handler value instead.

For this test file, the includes change first. It needs the builder's header in place of `toolkit/factory.h`. It no longer needs `toolkit/strings.h` directly; `ToQString` is still used here, so it has to arrive through another header, which I still need to check.

The larger point is measuring. Caption rectangles are placed with an empty size until they are measured. Measuring no longer happens behind a const accessor, so a test that reads `Item(name)->Rect` straight from `SurfaceOf` could see a zero-sized box. That would quietly break `captionPlacesOnScreen` and the expected rectangles in `FindItem` and `everyCaptionIsFoundByItsText`. I will wrap each lookup in a small test helper, probably kept with the other test helpers. It makes sure the surface's captions are measured and returns the same pointer. It must pass a null surface through untouched, because `FindItem` still returns nullptr when no surface holds the name.

The text block data rows now use a free `JoinedText` on the lines, since the text block class no longer joins element lines itself. In `pageTakingNoInputOffersNoPress` and `nothingOutlivesTheWindows`, the lambdas given to `BuildPage` take the handler and ignore it. The first still counts runs to prove a disabled page fires nothing, and the second only needs a callable.

The elements test file needs the same treatment: the builder include, the measuring wrapper, and captions added through the new item form. The surface and text view sources change alongside. I should also check whether any other test calls `CaptionFont` with an element.

The tests should pin down that nothing visible moves. Caption rectangles must still match font metrics at their original places. Accessible names, roles and global rectangles must be unchanged. A disabled page must not fire its handler. Items created by a page must go away with it. The measuring wrapper must run before any rectangle is read, and a stray direct `SurfaceOf(...)->Item(...)->Rect` would be a latent zero-size bug, so I will search for any that remain.